A few statements in the file-manager reveal code run past the project's line-length limit: the D-Bus `ShowItems` call, and the folder computation and fallback chain inside `showInFileManager`. This makes the file fail the project's formatting check and stand out from the surrounding style. The file should be brought back in line with the formatting rules, with no change in behaviour.

Three statements are too long. The first is the `g_dbus_connection_call_sync` argument line that passes `kBusTimeoutMs` and a null cancellable, with `&error` on the line after. The second is the ternary in `showInFileManager` that picks `folder`: it uses "/" when there is no slash or the slash is at position 0, and otherwise the substring before the last slash. The third is the `||` chain that tries `showItemsOnBus`, then `openWithXdgOpen`, then `openWithDefaultHandler`. All three overrun the column limit, probably because they were written or edited without running the formatter.

This is a layout-only fix. I move the trailing `nullptr` onto the next line with `&error`. I break the `folder` initializer after the `=`. I split the fallback chain after the second `||` and align the continuation under the first operand. I keep every token and its order intact. The short-circuit order of the three fallbacks stays exactly as it is, and so does the slash edge case, so there is nothing behavioural to test. The check that matters is that the formatter accepts the file unchanged and the build still passes. Other files may have the same overruns and probably need the same look.